The selective-save dialog always proposes the record's whole range, even when the curves window shows only part of it. The same range data also lives in two parallel structures that the dialog wiring copies between by hand. It should offer the curves window's visible X range when one exists and return its choice straight in the shell's save-selection type. This removes the redundant copy step.

Today ReadSaveSelectiveDialog and RunSaveSelectiveDialog produce a SaveSelectiveResult, which has from, to, keepXOffset and onlyDisplayed. The saveSelective hook in InstallApplicationDialogs then copies those four fields one by one into a SaveSelection. The request is always built by SaveSelectiveRequestFromRecord, so the dialog never sees what the curves window is actually showing. I'll drop SaveSelectiveResult and have the dialog entries return SaveSelection directly, including the shell dialogs header for it. Then the hook can pass the caller's selection straight through.

For the request, I'll add a virtual GetSaveRangeRequest on CShellHost that returns false by default. It fills the request from the curves window. When it returns false, the hook falls back to the record-based request, so hosts without a curves window behave as before. RunSaveSelectiveDialog still resets the result first, so from and to stay 0 when no range is chosen.

In the same pass I'm adding the host hooks the channel parameter dialog needs, plus a RunChannelParameters entry. That entry does nothing when there is no document. The range dialog test only needs its declared type switched to SaveSelection. It should still pin the German comma parsing (12,5 giving 12.5 only for language 0), the 70.0 upper bound, keepXOffset, and the absolute-time case giving 10 to 70.